Exporting a category's entries to CSV is slow on large tables. Every value is fetched from the record set one at a time, so writing a few thousand rows takes far longer than it should. Exporting a table should be much faster. The file it writes must stay byte-for-byte the same: the same header, the same rows, and the same order the user sees after sorting. A record set opened from a query should still export exactly as it does today. Cancelling through the progress dialog and the all-or-nothing file replacement must keep working.

Today `exportCsv` opens a `QSaveFile`, writes the header from `fieldNames()`, then loops over `recordCount()` rows. For each row it calls `valueAt(row, column)` once per column, checks the progress callback every `ProgressEvery` rows, and commits at the end. The cost is the per-value access. For a table-backed record set I can ask the database for many rows at once instead. I'll pull the file-writing loop into a helper that takes the fields, the row count and a per-row reader. The existing overload then becomes a thin wrapper around it, and cancellation, commit and the final progress call stay in one place.

A new overload takes the `Database` as well. It builds `SELECT rowid, <quoted fields> FROM <table> WHERE rowid IN (?,?,…)` for blocks of row ids, taken in the record set's current order. It keeps the block in a hash keyed by rowid and emits rows in record-set order, so a sort survives. I prefer this to re-running the record set's own query with LIMIT/OFFSET, because the set's sort or filter may not map cleanly onto SQL. Reading by rowid ties the output to exactly what the set holds. A row that has vanished from the table gives empty values rather than shifting later rows.

Edge cases: a query-backed set has no table name, and its rows may lack a rowid. In that case, and for an empty set, I fall back to the value-by-value path. A block must not run past `recordCount()`. The callers in the CSV command and the benchmark tool need to pass the control's database. The category-open check in `CsvCommands` moves from `dbConnected` to `m_control.isBound()`, and the search tests follow that with an extra callback argument.

The test should build more rows than one block, 600 with scrambled names, sort by Particulars, and compare the block export to the value export byte for byte. It should also check that the first and last data lines are Item 000 and Item 599. Then it opens a parameterised query on Screws and confirms the export writes only Particulars and the single matching row, so the fallback is pinned down.